When a report is composed, text that does not fit its box disappears without a trace. A line too wide is cut off, a long word is broken in the middle, lines below the box are dropped, and a text box that reaches past the page margin is clipped. The page is still printed as well as it can be, which is fine, but nothing records that text was lost. A check needs to be able to tell that a project's layout gives too little room. So each page should keep a note of every text that did not fit its box whole.

Today `BreakLines` normalises line ends and splits the text into paragraphs. A paragraph that fits, or any paragraph when wrap is off, goes through `CutToWidth`, which quietly shortens it. Wrapped paragraphs go through a `QTextLayout`, and each piece is cut to width again. `PlaceLines` then places at most `nFit` lines and drops the rest. It returns early, drawing nothing, when the padded inner box has no width or height. `PlaceObjects` intersects the object's rect with the clip before any of this runs. At every one of these points the loss is silent, and nothing reaches the page.

The page gets a list of overflow texts with an add method, and the composer feeds it. I split the detection between the two functions, because each one knows different things. `BreakLines` knows when a paragraph or a part came out shorter than it went in. It also knows when the layout had to break inside a word: the character before a line's end and the character at that end are both letters or digits. The `end < paragraph.size()` guard keeps the index in range at the last line. I report this through an optional `bool*` that defaults to nullptr, so other callers stay as they are. The function only ORs into that flag and never resets it. That lets `PlaceObjects` seed the flag with "the box was cut at the margin" before the call.

`PlaceLines` takes that result as `bBroken`, also defaulted, and adds what only it can see. Lines past `nFit` are dropped. A placed line is wider than the inner box, with a small 1e-6 tolerance. That width check may look redundant after `CutToWidth`, but lines can reach `PlaceLines` from callers that did not cut them. When any of these holds, the page records the lines joined with a space. I could have made `BreakLines` return a struct, or had `PlaceLines` break the text again itself. The first means touching every caller. The second duplicates work and would not know about the margin cut.

Some edge cases matter. Empty lines below the box are blank paragraphs, not lost text, so only non-empty leftover lines count as overflow. Likewise, the degenerate inner box records an overflow only if some line has text, and a margin-clipped box seeds the flag only when the substituted text is non-empty. Otherwise an empty decorative box poking past the margin would be flagged. What gets recorded is the broken lines joined, not the raw text. That is enough for a message and avoids passing the original text down.

Besides this file, the header comments and default arguments need updating, and `CReportPage` needs the list and its accessor. `<algorithm>` is needed for `std::any_of`. Whatever checks a project for too little room still needs a look, so it reads `Overflows()` from each page.

Tests should pin down each case on the composed page:
- Text that fits leaves the overflow list empty.
- A cut non-wrapped line is recorded.
- A single word longer than the box, with wrap on, is recorded.
- Extra lines below the box are recorded.
- Trailing blank lines are not recorded.
- A text box crossing the margin is recorded, while an empty one is not.
- A box whose padding leaves no inner room is recorded only when it holds text.